The message-list code defines the cell-formatting functions (IconCell, PhoneCell, DecodedText, ShownText, ReceivedAt, TimeCell, RowCells) twice: once next to the sorting code and once in the cell-formatting file. The two copies have drifted apart. Sorting reads a stored "yyyy-mm-dd hh:nn:ss" time directly, while the displayed cells always go through the general date parser. I want each of these functions defined in one place, with the fast reading of stored times used everywhere, so the shown time and the sort order always come from the same code.

Right now the sorting file holds its own private helpers, IsDigit, Number and StoredTime, inside its anonymous namespace. After that namespace it defines the public cell functions. Its ReceivedAt returns `now` for a blank receivedTime. Otherwise it tries StoredTime first and falls back to ParseDateTime with kStoredTimePicture only when that returns 0. The cell-formatting file defines the same public functions, but its ReceivedAt calls ParseDateTime directly. Two external definitions of one function is a one-definition problem at best. It also means the time a row shows and the time it sorts by can come from different code.

I'll keep the single home in the cell-formatting file. That file owns kUnicodeMarker, which IsUnicodeText and DecodedText need. It is also where formatting naturally lives. The sorting code should depend on formatting, not the other way round. Keeping everything here and emptying the other file would reverse that dependency, so I won't do it. StoredTime, IsDigit and Number move into the cell file's anonymous namespace, and its ReceivedAt gains the same first attempt at StoredTime before ParseDateTime. The comment about sorting reading every row's time stays with StoredTime, because that is still the reason for the fast path. After the move, the sorting file keeps only its key functions (IconKey, TimeKey, ListIdKey and so on) and SortMessages. TimeKey keeps calling ReceivedAt through the shared declaration.

Edge cases. StoredTime requires exactly the length and layout of "dddd-dd-dd dd:dd:dd", with digits where the layout has 'd'. Anything else returns 0. So does a well-formed string that TryEncodeDateTime rejects, such as an impossible day or hour. In every one of those cases ParseDateTime still gets its chance, so the fast path can only add successful reads, never lose one. A time that genuinely encodes to 0 would also fall through, but ParseDateTime uses 0 as failure too, so the two paths agree on that. Blank or whitespace-only times still map to `now`, because the TrimBlanks check runs first.

Other things to tidy. The sorting file's include of datepicture.h is probably unnecessary once FormatDateTime, ParseDateTime and kStoredTimePicture are no longer used there. I still need to confirm that SortMessages and the key functions use nothing from it. Its other includes, like `<algorithm>` for the removed replace_if, need the same check. The cell file needs whatever declares CivilDateTime and TryEncodeDateTime; it probably already has it through the date header, but I'll verify. Alongside this I'm also moving PluginKey out of the engine file's anonymous namespace into the installation code, which the engine file will now include.

Tests should pin down that TimeCell and TimeKey agree for the same message. A well-formed stored time should give the same TDateTime from the direct read as from ParseDateTime. A malformed or impossible stored time, such as a 30th of February, should still be handled exactly as ParseDateTime handles it. A blank time should yield `now`. RowCells output should be unchanged for both Unicode-marked and plain text.